The memory check refuses some run-length bitmaps that would fit. It charges every run-length bitmap for an extra copy at four bytes a pixel. That copy is only needed when the colour table is full, with 256 colours and no spare slot for a transparent one. Charge it only in that case, so that 4-bit and small-palette bitmaps near the limit still load.

Today `peakBytes` takes a plain `runLength` flag. For a run-length bitmap it adds `2 * picture + 4 * pixels`, so the four-bytes-a-pixel copy is always counted. The comment above it already says that copy comes from a full colour table. I understand it as the case where all 256 entries are in use and a transparent colour has nowhere to go. Nothing in the estimate checks the table, so a 4-bit RLE bitmap, or an 8-bit one declaring few colours, gets overcharged. Near `AllocationLimitBytes` that leads to a wrong refusal.

`checkBitmap` already reads the header, so it is the place to work out the table size. For the run-length case I read the colours-used field at offset 46. I only do that when `infoSize >= 36` and the header holds those bytes; otherwise I treat it as 0. A value of 0 means the default of `1 << min(bitCount, 8)`. I mark the table full when the result is at least 256, which also covers a declared count above 256. I add a `fullColourTable` flag to `BitmapCheck` and pass the whole check into `checkMemory` and `peakBytes`, rather than adding a second bool beside `runLength`.

The run-length branch needs its own braces, because it now declares a local. Tests should cover four cases: an RLE4 bitmap, an RLE8 bitmap with colours-used 0, an RLE8 bitmap declaring fewer than 256 colours, and a short info header. Each should be sized so that only the extra copy decides whether the picture passes.